Formulas from workbooks that other programs wrote decode wrongly when they call a function by name. This covers add-in functions like YEARFRAC, which point into another SUPBOOK, and functions newer than the format, which newer versions store as a workbook name like "_xlfn.IFERROR". Today the decoder treats the external name as one of our own workbook names and prints the call as an unnamed function number. The text comes out wrong and does not parse back. Such formulas should decode to their plain text, e.g. YEARFRAC(A1,B1) or IFERROR(1/0,2), and encode back.

Right now the NAMEX token handler in TDecoder::Token always builds its text from SheetPrefix(ixti) plus NameText(number). That means it reads the index as an entry of this workbook's name table, even when the extern sheet points at an add-in's SUPBOOK or at another workbook. Function then looks up the number through FunctionName. Function number 255 is not a real function, though. It means "call the function named by the first argument", and the decoder has no special handling for it. So I need two fixes. First, NAMEX should ask the references for the external name. Second, number 255 needs its own path.

For the first fix I'll add GetExternName to TFormulaReferences. The base version returns a null string. The workbook override resolves the SUPBOOK and returns null when the SUPBOOK is this workbook's own. When the result is null, the decoder falls back to the current prefix-plus-name text, so internal names like "_xlfn.IFERROR" still come from the name table. For the second fix, CallByName handles number 255. It pops argCount−1 arguments and then the name item, strips a leading "_xlfn." ignoring case, and builds name(args). The name item may carry leading spaces or carriage returns from the stack's FmSpaces. I skip those before checking for the prefix, so the whitespace stays in front of the name rather than being cut into the prefix. An argCount below 1 throws ETokenException. With FTextOff set, I drop the items and push an empty string, the same way Function does.

The parser needs the reverse step. When FunctionByName fails, it looks for a workbook name "_xlfn."+name. It then emits a name token, the arguments, and a variable-argument call to number 255 with count n+1. That forces argument parsing to be split out into its own function. The test should build a workbook with an add-in SUPBOOK and a "_xlfn.IFERROR" NAME. It should check that YEARFRAC(A1,B1) and IFERROR(1/0,2) decode to those texts and encode back.